Every GETATTR does the on-disk containment check by opening the object, closes it, and then opens the same path again to read its attributes. That costs an extra open on one of the most frequent requests. It also means the attributes may come from a different object than the one that was just judged to be inside the export. GETATTR should read the attributes of exactly the object the check looked at, without a second open. A link's attributes must stay its own. A file already held open for reading should serve the attributes without a further open.

Today GetAttrByHandle goes through ResolveLinkHandlePath, which is ResolveContained with LINK_ITSELF. That maps the handle to an inode and a path, checks the path by its text with CheckContainment, and then calls CheckRealContainment, which opens the object on disk to see where it really is. That handle is closed. GetAttributes then opens the path a second time to read the attributes. So the object that was judged and the object whose attributes go back to the client are two separate opens of the same name, and every GETATTR pays for both.

The containment side is being extended with CheckRealContainmentKept. When the object exists and lies inside, it leaves behind the handle it was judged through. That handle has no access, every sharing mode and FILE_FLAG_OPEN_REPARSE_POINT, so a link is the link itself. I give ResolveContained an optional kept out-parameter that defaults to nullptr, so ResolveHandlePath and ResolveLinkHandlePath keep their current behaviour. ResolveContained sets *kept to INVALID_HANDLE_VALUE first, so the early stale returns never leave anything for the caller to close. It then calls the kept variant in place of CheckRealContainment. GetAttrByHandle asks for the handle with LINK_ITSELF, which keeps the rule that a link's attributes are its own.

To use the handle I add GetAttributesKept, which closes what it is given. If kept is INVALID_HANDLE_VALUE it falls back to GetAttributes. That covers the cases where the check hands back nothing, such as a link under LINK_FOLLOWED or an object that does not exist. Otherwise it first asks the open-file cache through CacheLookup at CACHE_LEVEL_READ. If an entry is there, I close kept and read through the cached handle with GetAttributesThrough. CacheRelease then gets the fresh attributes, but only when the status is NFS_OK. If there is no entry, it reads through kept and then closes it. I could have simply passed kept to GetAttributes, but then a file the cache already holds would gain nothing, and the cache would not learn the fresh attributes.

Lookup probably benefits from the same idea. A name inside a folder is judged on disk with every folder on its way, which already covers the folder, so judging the folder's own handle on disk first is wasted work. For that I add ResolveHandlePathLexically: the inode, the path and CheckContainment, with no disk look. Its caller stays responsible for judging the folder wherever it acts on it or answers from it. The lookup code takes that on, returning stale instead of the plain error when the folder itself turns out not to be inside. That needs a careful look, because every early return there has to close a kept handle.

A test should check several things. GETATTR on a symbolic link returns the link's own attributes. A handle whose object was replaced by a link leading outside after the handle was given still yields NFSERR_STALE. A missing object still takes the plain GetAttributes path. A file held in the open-file cache returns the same attributes as an uncached read. Handle counts should not grow across repeated GETATTRs, both on the cached path and on the uncached path.